Every response header value is scanned for control characters before it is sent, including values the server writes itself: the length, a plain file's date and tag, and the Date header. That work is wasted on every response. Skip the scan for server-made values, but keep it for configured values such as Content-Type.

Today `choose_body_encoding` adds Content-Length through the id-taking `add`. `transmit_file` adds Last-Modified and Etag through plain `add`. `make_headers` adds the Date text through the id-taking `add`. Nothing tells the sender that these texts came from the server, so it scans them all. I will add each of them through `add_checked`, which marks its slot, and the mask travels in `checked_slots` on the kernel response. In `transmit_file` I compute `cl::is_plain_file` once, before the precondition block, and reuse it. Only a plain file's `own_modified_time_view` and tag count as server-made. A non-plain file's date comes through `modified_time_text`, which is probably not built by the server, so it keeps the scan. Content-Type comes from the configuration's table and is also still scanned.

For the test to see the mask, `recorded_head` must copy `checked_slots` from `kernel_response`. In `StaticGet.WholeFileAndHead`, a GET of a plain file should have the bits for content length, last modified and etag set, and the content type bit clear. Each check should print `response_header_name` so a failure names the header. The check shifts by the header id, so the ids probably need to stay below 64.